The player only takes VDFR packets or a bare Annex-B elementary stream. Cameras and recorders deliver MPEG-2 program streams, and many sources send 188-byte transport streams, so those feeds cannot be played today without repackaging. I want both accepted as framing choices. The codec should be left to the stream itself when the header doesn't name one: the PS stream map, the TS program map, or the video content. The source pool floor should no longer grow with picture size. An oversized access unit should be skipped as damaged, and playback should resume at the next key picture.

Right now Framing has two values, Packets and AnnexB. The codec pool floor, minCodecPoolBytes, is 64 KiB or an eighth of one raw picture, whichever is larger. The comment says 1080p opens in a 512,000-byte pool, and that any access unit fitting the pool is accepted. openStream always creates the picture decoder from the header's codec. I'm adding ProgramStream = 2 and TransportStream = 3, plus an isMpegFraming helper. For those two framings, Codec::None means "let the stream tell us" rather than raw, while H264 or H265 forces that codec.

The bigger design question is where demuxing happens. I could push PS/TS bytes into the ring and parse them at take time. But the pool would then hold container overhead and not units, and a unit's size isn't known until its end shows up. So SourceBuffer::write hands MPEG bytes to a demuxer as they arrive, and the pool queues finished VideoUnits. Each unit carries its codec and an afterLoss flag. Against the pool, only completed units count, and each unit is capped at the pool size, with larger ones reported damaged. With that model the picture-size-based floor isn't needed. minCodecPoolBytes becomes a flat header plus 64 KiB, keeping its signature so existing callers still compile.

Edge cases need care. With no codec in the header, the decoder can't be made at open time, so Stream has to track decoderCodec and refusedCodec and build the decoder lazily once a unit names its codec. A unit whose end no later mark reveals must eventually be closed after input stalls. That close can't race a clear, so it is checked against clearsSeen. Allocation failure mid-demux resets the demuxer and counts as damage. The frame duration passed to the demuxer must never be zero. Tests should cover an oversized unit being dropped with resumption at a key picture, codec discovery from the PS map and from the TS PMT, a forced codec overriding the map, and the flat pool floor at 1080p.